The packet spotting window and the rig control window each declare their own copy of the same serial-line "Data Bits" and "Stop Bits" controls: two frames, four option buttons (7/8 and 1/2), and matching helpers that map each button to its stored code. The duplication means any fix to these controls has to be made twice and can drift between the windows. I want the data-bit and stop-bit controls defined once and shared by both windows. Defaults, layout, how settings are loaded and saved, and what users see must stay exactly the same.

Right now PacketSpotfrm and RigControlfrm each hold the members fraData, optData7, optData8, fraStop, optStop1 and optStop2, plus DataBitsOptions and StopBitsOptions. Those two helpers are identical in both windows and return the button-to-code pairs "7"/"8" and "1"/"2". Only the frame positions, sizes and captions and the option spacing differ between the windows, and that belongs to each window's layout code. I plan a small platform type, DataAndStopBitOptions, in its own serialbitoptions header. It owns the two frames and four buttons, is built with the parent form, and provides the two option-group helpers. Each window then holds one member named bits. I keep the control object names ("fraData", "optData7" and so on) so that anything looking up controls by name still resolves. Whether anything relies on those names still needs a look.

Moving layout into the shared type is something I reject. Spotting uses frame() and options() with widths of 600, while rig control uses DesignCaption and DesignOptions with 660 and 560, so the layout calls stay in each window and only point at bits.fraData and the other bits members. The constructor defaults stay 8 data bits and 1 stop bit. LineOptions, SettingsOptions, SelectLoadedOptions, SelectStoredOptions and SetCommSettings switch to bits.DataBitsOptions() and bits.StopBitsOptions(). The buttons still need to be children of their frames so the pairs stay mutually exclusive, and that depends on the member order inside the new type.

The tests mostly need their paths updated. In the spotting window tests, PortOptions, the enabled-state checks and the TNC reset test reach through w.bits. The existing assertions should keep pinning down what matters: the defaults read "8" and "1", choosing the TNC again resets data bits to 8 and stop bits to 1, and the bit frames enable and disable along with the other port controls.